When several recordings were left unfinished by a kill or power cut, start-up shows one message box per recording, and the user has to dismiss each one in turn. Instead, all recovered recordings should be reported together in a single notice, so start-up is not held up by a chain of dialogs.

Right now main() keeps the list from recoverUnfinishedRecordings(window.settings().videoRoot) and loops over it. For each entry it checks UnixSignalQuit::quitRequested() and calls notifier().inform with that recording's recoveryMessage. So N recovered files mean N separate informs, which is probably N modal boxes one after another. The quit check runs once per entry, but a signal that comes while a dialog is open only takes effect at the next check.

I want to gather each recoveryMessage into a QStringList and, when the list is non-empty and no quit has been requested, make one inform call with the messages joined by newlines. The list is now consumed inline in the loop, so no named copy is needed. If nothing was recovered, no notice appears at all, and a quit signal skips the notice completely.

A test should check that several recoveries produce exactly one inform whose text holds every message, one per line. It should also check that zero recoveries, or a pending quit, produce none.